Windows-style wildcard matching ("*", "?", "*.*", case-insensitive) currently lives inside the simulated file system. The unlha command code also has pattern matching with its own tests. Matching should exist in one shared place that real platform code can use without the simulator, and be tested once there.

Today WildcardMatch is declared in the sim file system header and defined in its source file. It treats "*.*" and "*" as matching every name, including names without a dot. It compares characters without regard to ASCII case using toupper, and it backtracks to the last "*" on a mismatch. Any non-simulator code that wants the same rules has to pull in the simulator header. The unlha tests also cover MatchesPattern with essentially the same Windows cases. That is probably a second copy of the same logic. I want the function in a standalone platform wildcard header, with the simulator including it like any other user.

The unlha PatternsMatchAsOnWindows test then becomes redundant, so I am folding its cases into the Wildcard test. "In?ox.*" against "inbox.dbx" pins "?" together with case-insensitivity, and "a?" against "a" pins that "?" needs a character. "*.dbx" against "Inbox.dbx.bak" is already there. I still need to check that the "*.*" and mixed-case "*.dbx" cases are covered, and that every caller of WildcardMatch and MatchesPattern now includes the new header.